The test suite carries checks that repeat one another or test something other than what the test's name claims. Each test should pin down only its own claim, so that a failure points to one cause and the tests stay short enough to read.

In WholeRecording.TrendWindowsAreThePickersFragments, the test builds the trend spans with RecordingTrendSpans. It works out the picker's length in whole seconds from TrendTimeUs(LocatingIntervalsUs(rec)). It then asserts that the span count is that length minus kFragmentSeconds plus one, and that each span's first and last match LocateFragment at the span's start second. In the middle it also expects TrendDurationS(rec) to equal the trend time in seconds. That is a claim about the trend duration, not about the windows matching the picker's fragments. If the duration ever drifted, this test would fail under a name that says nothing about it.

I'll drop that one expectation and keep the rest as it is. pickerS is still needed for the count assertion, so its computation stays. I should check whether the duration–trend-time agreement is asserted in a test of its own. If it isn't, it probably deserves one rather than hiding here. What this test must still pin down is the exact window count and the bounds of every window.